When a client page finishes loading, the caller's details are written into it even if another call has taken the screen since the page was asked for. A page asked for under call A can then be filled with caller B's details. The page should be filled only with the details of the call it was asked for, and only while that call is still on show. Otherwise it should stay empty.

Today WebBrowser1DocumentComplete runs Button11Click, notes the page client and sets the caption. It then fills the server form page with the caller's fields whenever CheckBox_4 is checked and Form5 exists. It never asks which call was on show when the load began. Loads are asynchronous, so the pop-up may name a different caller by the time the document completes, and that caller's data lands on a page meant for someone else. I want to record, at the start of the main frame load, the arrival of the call on show. On completion I take that record and compare it with onShow_.OnShowArrival(). That value is an arrival order no other call shares, so comparing it is sturdier than comparing line handles, which can be reused.

The record should be taken at the very top of WebBrowser1DocumentComplete, before the early returns. Otherwise a stale ask could carry over to the next document. An empty record means no load began since the last document, or the page was asked for again under a second call before it loaded; in both cases I do nothing. Tests should cover a page asked under A that completes after B is on show and gets nothing, and a page asked under A that completes while A is still on show and gets filled.